The sort code for image listings keeps a private copy of the file-name split logic. It has its own memrchr-based splitter so it can avoid allocating strings for every row, while the shared SplitNameExt allocates two strings on each call and does its own rfind work. Two implementations of the same rule can drift apart, and the sort's comment promises they agree. The name/extension split should exist once in the shared file utilities. It should offer a copy-free form for callers that split every row, and SplitNameExt's results must stay exactly as they are.

Today SplitNameExt finds the last '/' with rfind, takes the last '.' in the remaining name, and copies the name and the extension into tNameExt, with the dot kept only when keepDot is set. The sort file duplicates this in PartsOf, using memrchr and returning string_views with the caption after the dot. It also has a KeyBuilder class that calls SplitNameExt and holds a tNameExt meant to reuse its buffers between rows, though AppendSortKey builds a new KeyBuilder for each row. Keeping two splitters side by side is the real problem.

I plan to move the memrchr splitter into this file as an internal helper, SplitWithDot, which returns views with the dot still on the extension. SplitNameExt then strips the dot when keepDot is false and copies. A new public SplitNameExtView always strips the dot, because that matches what the sort needs. I am not writing a view-returning SplitNameExt with a keepDot flag, since the only copy-free caller wants the extension without its dot. The edge cases must come out as before: an empty path avoids calling memrchr with size zero, a path ending in '/' gives an empty name and extension, a name with no dot gives an empty extension, and a leading dot as in ".bashrc" gives an empty name. SplitWithDot needs <cstring> for memrchr. The declaration of SplitNameExtView and the NameExtView struct go in the header, and AppendSortKey switches to it and drops KeyBuilder.

Tests should check both keepDot modes, folders that contain dots, a trailing slash, empty input, dotfiles, and a trailing dot. They should also check that the view form agrees with the copying form.